The user-flow tests for the designer window build their own report by hand. Each one sets up the runtime and formats, a temporary folder and ini file, a page, a master-data band and a memo. Other designer window tests need the same starting report, so this setup is copied around and can drift apart. The user-flow tests should share one common designer-window starting point. They should keep only what is particular to them: the memo's position and opening the window on its third tab. The tests themselves should behave exactly as before.

Today the UserFlows fixture derives from the plain test base. Its SetUp calls DesignerRuntime::init, sets C formats, checks the temporary folder and points report.IniFile at designer.ini inside it. It then builds Page1, a MasterData1 band at 0,40,700,100 and Memo1, and finally places the memo at three times 37.7953 across. The members live on the fixture itself: folder, ui, report, page, band and memo. Open makes a TrpDesignerForm, starts it, sizes it 1000 by 700, shows it, switches to tab 2 and hands back a unique_ptr.

I want this fixture to build on a shared designer-window fixture, which probably supplies the report, page, band, memo and a form member that other test files use as well. SetUp becomes a call to the base SetUp plus the memo's bounds, because that position belongs to these tests. I still need to check that the base creates the memo under a band and gives it the same names, so that the rest of the file keeps working.

Open changes along with it. If the base owns a form member, Open should fill that member and return a raw pointer, rather than hand ownership to a local. Otherwise the window would outlive nothing and the base could never tear it down in the right order. Returning TrpDesignerForm* means the callers that wrote form.get() now pass form directly. That covers the colour property editor and the object inspector, and I should scan the rest of the file for other .get() uses. Local variables named form inside the tests now shadow the member. That is harmless since they point at the same window, but it is worth knowing.

One edge case is teardown order. The report holds the designer through SetDesigner, so the base fixture should drop the form before the report. I need to confirm that its TearDown or member order does this. No new behaviour needs a test here. The existing UserFlows tests passing unchanged is the check that the shared setup builds the same report and window as before.